Plug-in libraries are loaded through the platform layer by full path, but callers have to know on their own that a library is "Name.dll" on Windows and "libName.so" elsewhere. Callers also have no shared way to declare the __stdcall convention that 32-bit Windows plug-in exports use. Both should come from the platform header so that loading code builds and works on every platform.

The platform header declares LoadModule, FindSymbol and FreeModule. The POSIX side wraps dlopen and dlsym, and the Windows side wraps LoadLibraryA and GetProcAddress. Nothing in the header says what a library's file is called on the current platform, so any caller building a path has to hard-code a suffix or add its own #ifdef. A function pointer obtained from FindSymbol also needs the right calling convention. On 32-bit Windows, plug-in exports are __stdcall. On 64-bit Windows and elsewhere there is only one convention.

I'll define a WF_STDCALL macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. I'll also declare SharedLibraryFileName(baseName), which each platform source implements with its own prefix and suffix. That keeps the platform knowledge in one place. A test should check that "Foo" maps to "Foo.dll" on Windows and to "libFoo.so" elsewhere.